Programs with many variables, or arrays whose elements have small child lists, use far more memory than they hold. Today every variable allocates its root cell on the heap. Every child list also allocates a control block with room for a fixed array of chunk pointers, plus a first chunk of several cells, even when only one cell is needed. The case-insensitive name index stores a second, lowercased copy of every variable name. I want this overhead reduced. Cells must never move once made, growth must stay cheap, and name lookup and the similar-name warnings must behave exactly as now.

Today a TCellList is a single pointer to a heap-allocated Store. The Store holds the count, firstBits and a fixed array of kMaxChunks chunk pointers. The first GrowTo allocates that Store, then a first chunk of at least 1 << kFirstChunkBits cells, even for one entry. A plain variable therefore pays for its heap root cell (Tzmienna does new TInstancjaZmiennej), a Store and an eight-cell chunk, all to hold one value. TVariableNames keeps an unordered_map from the lowercased name to a vector of indices, so each name is stored twice and each spelling group carries its own vector.

For the list, I plan to put the bookkeeping inside the object: first_, a later_ array for chunks 1 and up, count_, firstBits_ and chunks_. I also want one in-place slot, one_, big enough for a single cell. I'll add a static_assert that a cell is 8 bytes and aligned to at most 8, so the slot fits. A list sized for at most one entry points first_ at one_ and uses firstBits_ 0. Any larger first request rounds up to max(kFirstChunkBits, bit_width(first-1)), so a DIM still lands in one block. later_ is grown with realloc to exactly as many pointers as there are chunks after the first. I considered keeping a fixed pointer array inline, but that makes every list as big as the old Store, which defeats the point. In AddChunk I reallocate later_ before allocating the chunk. If the chunk allocation throws, chunks_ is unchanged, and the slightly larger later_ does no harm. GrowTo still counts cells one at a time, so a failure leaves a consistent list.

Several edge cases follow from the in-place slot. Clear and Reserve must never free first_ when it is one_, and Clear must free later_ with free, not delete. Reserve now applies only while chunks_ == 1 and the request exceeds the first chunk. It also gets the kFirstChunkBits floor, so a single in-place cell moves into an eight-cell block, not a two-cell one. With firstBits_ 0, a list grown from one cell gets chunks of 2, 4, 8 and so on, which means more chunks than before. A uint8_t chunks_ is still plenty for 32-bit indices, and Locate now takes the bits directly. NoChildren's static const list needs value-initialisation, because the raw slot is otherwise left uninitialised.

For Tzmienna, the root becomes the member rootCell_, which borrows rootInner_ and gives it back in the destructor. FreeInstances now clears the root's children and value instead of deleting it. That changes something. Root is restored to the same address, and its child list still exists with count zero, so the path in GetInstance that bumps VariableGeneration when MakeChildren reports a move probably no longer fires. Decoded commands built while the variable had no cells could then go stale. So I'll bump the generation whenever a list grows from zero.

For the names, I'll use an open-addressed table of slots holding the first table index of each spelling, with a next_ array chaining the rest in table order. Comparison reads the names straight from Zmienne with an ASCII case-folding compare, so no lowercased copy is kept. The hash is FNV-1a over lowercased bytes with a final mix, because the slot is taken from the low bits. The load stays at most half, and the table doubles from 16. DeclareVariable walks First/Next. It keeps returning the first match when case does not matter, and keeps warning for each differing spelling before an exact match. The rebuild path calls Add(Zmienne) once per entry, since Add takes the index from Count().

Tests should grow lists through many size sequences, including 0, 1 and values straddling chunk ends, and with a range of expected sizes. They should check that each cell keeps its address and value and that no two cells share a place. They should also cover Find at -1 and at n, that GrowTo never shrinks, and that Clear followed by GrowTo starts fresh. Reserve needs a table of cases pinning exactly when it moves cells, with child lists riding along, and name lookup needs a check of similar-name warnings across many names.